The test sources no longer follow one layout. Some braced initializers are written `{a, b}` and others `{ a, b }`. Continuation lines of long calls such as the `INSTANTIATE_TEST_SUITE_P` instantiations are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Short bodies are split across lines in one place and kept on one line in another, and includes are not always sorted. The photo-picker tests should be brought into line with the same layout as the neighbouring test files, so that reformatting never creates noise in reviews. Test behaviour must not change.

In this file the gtest parameter lists are laid out by hand. The `INSTANTIATE_TEST_SUITE_P` calls for `PhotoPickerEditingTest` and `PhotoPickerFileDialogTest` align their continuation lines under the opening parenthesis. The `EditingCase`, `FileChoiceCase` and `QStringList{PhotoPicker::kNameFilter}` initializers have no spaces inside the braces. The tab-bar, trail-list and image-loader tests are being moved to one layout in the same sweep: spaces inside braced lists, a fixed four-space continuation indent instead of alignment to the parenthesis, and sorted includes. That looks like the output of the project's formatter under its current settings, though I still need to confirm that. If this file is left alone it becomes the odd one out, and the next automatic reformat would touch it anyway.

I'm re-running the formatter rather than making selective hand edits, so the result matches exactly what the tool produces and stays stable. That means accepting its choices even where they look uneven. The two-case editing suite now breaks right after `INSTANTIATE_TEST_SUITE_P(` and puts all its arguments on one line. The three-case file-choice suite keeps `Choices, PhotoPickerFileDialogTest,` on the first line and indents the rest by four. That difference is only about what fits within the line limit. Hand-tuning either layout would just be undone on the next run.

Nothing semantic changes. The case names, the expected counts (1/0 and 0/1) and `RowNamed()` stay as they are, so the generated test names stay the same as well. What needs checking is that the suite still compiles, that every parameterised test still runs with its old name, and that the formatter reports nothing left to change in this file.